In the saved-games browser, F1 does nothing, even though the Help button there opens the browser's help topic and F1 is the usual key for help. The Delete key also ignores the chosen saved game, so deleting one means reaching for the mouse. F1 should open the browser's help topic, and a bare Delete should do what the Delete button does. Keyboard users need both.

At present `WDir::OnCommand` answers `kBrowserHelp` by building a `kCommandHelpContents` event with `kHelpTopicBrowser` and handing it to `game_->OnGameEvent`. `OnEvent` only routes command events into `OnCommand`, so a `kEventHelp` from F1 and a raw `kEventKey` for Delete fall through unanswered. I'll move the help request into a small `ShowHelp` method that returns early when `game_` is null. The button and F1 then share one path instead of two copies of the event-building code. I call `DeleteSavedGame` directly rather than faking a `kBrowserDelete` command. It probably already copes with a puzzle line or no saved game chosen, which the test relies on: pressing Delete on a puzzle line must ask nothing. That is worth checking.

For the Delete key I accept only `KeyKind::kDown` with `kVkDelete` and no modifiers, so Shift+Delete and similar combinations are left alone. The intent is that an edit holding the keyboard keeps Delete for its text. That depends on the edit consuming the key before the dialog sees it, so I need to confirm the event order. I need `ui/virtual_keys.h` for the key code. The tests should press Delete on the list to remove a saved game in place of the second button click, and press it again on a puzzle line, where nothing should be asked. A further test should press F1 in the browser and expect the help page with the browser's context anchor.